The delivery challan serializers build each JSON object by resetting it to an empty object and then assigning one field at a time through the subscript operator. This is the same pattern the bill, estimate and purchase return serializers use, and all of them are being moved to a shared way of writing objects. Delivery challans and their lines should follow it too, so the serialization code stays consistent and avoids the per-key cost of subscript assignment. The JSON clients receive must not change: the same keys, the same values, and "lines" only when lines are loaded.

Right now both to_json overloads start with j = Json::object() and then write each field with j["key"] = value. A DeliveryChallanLine has eight fields. A DeliveryChallan has sixteen fixed fields and adds "lines" only when dc.lines holds a value. Each subscript write probably looks the key up before inserting it, and none of this code tells the object up front how many members it will hold. The bill, estimate and purchase return serializers are moving to JsonObjectWriter, which takes the target and an expected member count and offers a chainable add(key, value). Leaving this file on the old pattern would make it the odd one out.

For the line I can build a temporary JsonObjectWriter(j, 8) and chain all eight adds, because nothing is conditional. The challan needs a named writer w so that the optional "lines" member can be added after the chain, under the same if (dc.lines) guard as today. I size it at 17, which covers the sixteen fixed fields plus lines. That slightly overstates the size when lines are absent, and that is harmless for a sizing hint. I am not copying the bill file's shared header-field helper here. The challan has no second serializer that reuses its header fields, so a helper would add indirection for nothing.

The thing to guard is that the output stays identical. A test should serialize a challan with lines set and one without, and check three things. The key set and values match what the subscript version produced. "lines" is present and holds each line's eight fields in the first case, and is entirely absent in the second. A challan whose lines are set but empty should still emit an empty "lines" array. I also need to confirm that the writer leaves j as an object, not null, and whether it keeps keys in the same order the Json type produced before.